Several of the extension's binding files each carry their own small helpers for the same jobs: naming an argument's type in error messages, turning a path argument (str, bytes or os.PathLike) into text, and making the per-run folder under the temp directory. The copies have drifted. Some convert the temp path with utf8, others with a plain cast. One refuses an embedded NUL in a path and another does not. The text-repair functions here should handle paths, type names and run folders exactly as the rest of the extension does, so that callers get the same results and errors everywhere.

Right now this file defines three private helpers. type_name reads `__name__` from the argument's type. path_arg passes the value through os.fsdecode, converts it with core::bridge::utf8, and raises a value_error reading "embedded null byte" if a NUL is present. run_folder calls core::fs::make_run_folder on m.tempfile.gettempdir(). The other binding files have their own versions of these. The subtitle-to-Excel and Excel-to-subtitle files each have a path_text(m, p) built on os.fspath followed by fsdecode for bytes, and some places pass gettempdir through py::cast<std::string> where others use utf8. Because every copy does things a little differently, the same bad argument produces a different error depending on which entry point gets it.

I plan to use the shared core::bridge::path_text, run_folder and type_name here through using-declarations and delete the local copies. Call sites like process_text_file and process_srt_file will read path_text(x) where they now read path_arg(x), and will still read run_folder(m). The other option the code points to is moving this file's path_arg into the shared header as the canonical version. The shared helper is already the one the sibling files are switching to, though, so it makes more sense for this file to match it than to keep a fourth variant. Before I delete path_arg, I have to check that core::bridge::path_text accepts str, bytes and PathLike the way open() does, and that it still refuses an embedded NUL. If it doesn't, that refusal needs to move into the shared helper, not be dropped without notice. I also need to compare its error for a non-path argument with the TypeError this file gives today.

The edge cases are bytes paths that aren't valid in the filesystem encoding, PathLike objects whose __fspath__ returns bytes, and a NUL in either the input path or the output name. run_folder has to produce the same folder shape as before, and str_value's message should keep the same type name as the local helper did.

For tests, I want to confirm that process_text_file and process_srt_file accept a pathlib.Path and a bytes path for both the input and the output name, and that a path with "\0" in it fails with the same exception type and message it does now. A non-str polished result should still report the correct type name.